Each cash-flow wording test fixture (annuity, single cash flow, perpetuity) repeats the same setup: a name list hooked into the template, a template object, and a helper that builds the question for a template id and wording number. Share this once so the fixtures carry only their own field values.

Today AnnuityWordings derives from test::MarovinTest and does three common things. It owns a CNameList and a test::TestableCDCF. In its constructor it calls dcf.SetListObject(&names). It also defines a Question(id, wording) helper that sets the template id and problem choice and returns GenerateQuestion(). SingleCashFlowWordings and PerpetuityWordings have these same members and the same helper word for word. Only the fields they assign and their values differ: payment, rate, period word, name index and the rest.

I am moving that common part into a WordingTest base class in the golden-table support header, in namespace marovin::test, because every fixture that reads a golden table already includes that header. The header then needs CNameList.h and TestableCDCF.h. Each fixture derives from test::WordingTest and sets only its own fields. The base constructor runs first, so SetListObject still happens before any field is assigned, which keeps the old order. The golden tests should still pass unchanged. That is the check that the question text is the same after the move.